Benchmark bars that compare two timings, such as libpng decode against our codec's decode, time each side in a separate run one after the other. Background load that comes and goes can then skew one side only, and the ratio shown becomes unreliable. Both sides should be timed under the same conditions, so the comparison means something.

Right now `measure` warms up once, then runs a single function until it reaches at least minReps and, past that, until either maxReps or the time budget is hit. It then sorts the times into a Stats. The png codec bench calls it twice in a row, 5 reps and 2.0 seconds each, so libDec and ourDec come from different stretches of time. I want a header entry that takes two steps and runs them in alternation, a then b each round, with the limits counted in rounds. That way any drift in load lands on both. The timing loop in `measure` should not be copied into a second function. Instead I'll factor it into a helper over a list of steps, plus a statsOf for the sorting. `measure` then becomes the one-step case, and its behaviour should stay the same, including the quick-mode clamp.

There is one difference to watch. The budget now covers both steps, so the png bench moves to 4.0 seconds for the pair, about what the two 2.0-second runs spent together. Warmup runs every step once, in order. A check should confirm that both Stats report the same rep count. It should also confirm that quick mode still gives 2 reps.